The replay of recorded commands before a shutdown can hold far more in memory than a tick does. It picks each page's row count from how large the previous page's commands were. So after a page of small commands (positions) it asks for many rows, and if large commands (metadata) come next, that page can hold many of them at once. Each page should stay within about a tick's worth of bytes whatever it contains. Pages of small commands should still read many rows per trip to the store, because those trips are most of what the replay costs.

Right now `replayRemainingBeforeShutdown` starts with a page of `kRowsPerTick` rows. After each page it adds up the `rowText` sizes of the message key. If the total is under `kSmallPageBytes` (1 MiB), the next page is `kRowsPerPageBeforeShutdown` (60) rows; otherwise it goes back to `kRowsPerTick`. The size of a page is therefore a guess taken from the page before it. A run of positions followed by a run of metadata gives a page of up to 60 large commands. That is well beyond a tick's page, which the header describes as 15 metadata of 900 KiB.

The bound has to be applied while the rows are read, so it must go into the store's select and not follow the replay loop. The cache's except-row-ids query already walks the rows in time order. I am giving it a byte limit on the message text: it stops before the row that would pass the limit, but it always returns at least one row. Without that, a single command larger than the limit would stall the replay. `nextRows` gains a `maxBytes` parameter that defaults to 0, meaning no limit, so the tick path keeps calling it exactly as before. When `maxBytes` is non-zero it has to use the except variant even if `except` is empty, because only that variant takes the limit. The replay loop then asks for pages of at most 60 rows and at most `kBytesPerPageBeforeShutdown` bytes. That value is 14 MiB, just above 15 × 900 KiB. The page-size bookkeeping and `kSmallPageBytes` go away, and the comments in the loop and the header change to describe the new bounds.

The cache's message-type select probably carries the limit through to `selectRowsOnce`, so every caller and overload of that chain needs checking for the new argument.

The cache test should cover these cases:
- No limit returns every row.
- A limit that the first rows fill exactly returns those rows.
- A limit just short of the total with the next row holds that row back.
- A first row larger than the limit comes back on its own.
- The byte limit combined with excluded row ids counts only rows that are not excluded.
- The row limit still applies when the byte limit is generous.